Sending feedback can hang much longer than it should. The time-out only applies to each stretch of silence, so a server that answers slowly, drips bytes, or keeps sending a body can hold the submission open almost without end. The user is left waiting on a result that never arrives. The whole exchange should end within the configured time-out and report a clear failure when it doesn't. The answer's body should not be read at all, since only the HTTP status matters. Success and failure reporting should otherwise stay as it is.

Right now `submit` posts the feedback and waits for `QNetworkReply::finished`. It then reads the status attribute: a valid status outside 200–299 becomes `FeedbackFailure::server(code)`, and no status with a network error becomes a transport failure. No status and no error counts as `server(0)`. Nothing limits the total duration. As far as I can tell, the time-out only guards each silence, so a trickling server keeps the request alive. Nothing stops the reply from buffering whatever body comes back either.

The weather fetcher already solves the same problem with a bounded transfer that has a whole-transfer deadline and a body cap. It is being pulled out into a shared `BoundedTransfer`, so I'll use that here instead of adding a separate `QTimer` and abort logic. I'll give it `m_timeoutMs`, a body limit of 0, and the flag that says the body is ignored. Then I'll map its outcome back to the existing failure kinds. A transport failure with `NoError` means the answer wasn't HTTP, which keeps the old `server(0)`. A timeout reports the `TimeoutError` transport text. Any other failure reports the transport text for its network error. Without a failure, the status range check decides as before.

The object has to outlive the reply's signals, but nothing else owns it. I'll hold it in a shared pointer that the completion callback captures, and move it into a local inside the callback, so it is released only once the call returns. The callback checks a `QPointer` to the service and does nothing if the service is gone. Tests should cover these cases: a dripping server ends in a timeout failure and the connection closes, a non-2xx status gives `server(code)`, a 2xx gives no failure, and a refused port gives a transport failure.